Multi-line DXF text (MTEXT) does not lay out its lines reliably. The step from one line to the next is worked out from a flat rotation angle, so it goes wrong when the text sits in a tilted or mirrored plane. Each following line should sit one line pitch below the previous one, measured along the text's own downward direction in its plane. The fixture test should check this.

Today `mtextOf` reduces the text direction to one angle `rot`. That angle comes from code 50, or from the atan2 of the 11 vector projected onto the OCS axes, with special cases for plain and mirrored OCS and a `180 - rot` fix-up. Each line origin is then offset by sin/cos of that angle in world x/y, and o.z is kept unchanged. For a text whose plane is not the world XY plane, the lines are stepped in the wrong plane. The mirrored path also depends on `orient` undoing the flip. I want to keep the direction as a world vector instead. That is 11 if it is present, otherwise angle 50 turned within the OCS axes. A zero vector falls back to `ax`. The line step is the unit of cross(x, n), and rotation/quaternion come from that same vector.

The test should pin the flat case in the fixture. The textNode has three components, the second line sits exactly one pitch lower in y, and the justification is 7. The height is 1.2, so the pitch is 5/3 × 1.2 = 2 units. It shows as 2000 probably because of the unit scaling and a spacing factor of 1.